The GTK window icon is drawn by hand as a blue disc with a white ring, inside the platform window code. The launcher icons use the product's real art, so the running window and the launchers look different. The window should show the same icon art as the launchers, and that art should come from one shared place so the two cannot drift apart again.

Right now `windowIcon()` fills a static 64×64 RGBA array once, inside a lambda. For each pixel it measures the distance from the centre. It draws a solid blue (37, 99, 235) disc with edge coverage used as alpha, and turns pixels white when the distance is between 13 and 20. It then wraps that buffer with `gdk_pixbuf_new_from_data` and no destroy function. The drawing logic lives only here, so the launcher icons must come from some other source. That gap is why the window and the launchers don't match.

My fix is to move the art into a shared `iconPixels(size)` in `lib/icon_art.hpp`, which returns a `std::vector<std::uint8_t>`. The window keeps that vector in a function-local static so it lasts as long as the pixbuf, which does not own its buffer. I keep the stride at `kSize * 4` and rely on the helper returning exactly size×size×4 bytes of non-premultiplied RGBA, because that is the layout GdkPixbuf expects.

I'd rather have one generator than copy the launcher art into this file, because the launcher icon files can then be produced from the same code. After the move, `<cmath>`, `<algorithm>` and `<array>` may no longer be needed here; that needs a check. A test should pin the buffer length, the alpha at a corner and at the centre, and that repeated calls return identical bytes.